Receiving from the serial module is wasteful. Each read grabs everything the transport has into a fresh byte array. Every received line is converted from Win-1250 for the traffic log even when nobody shows that log. Reception should cost only what it needs, with the same lines dispatched as before.

Today onTransportReadyRead calls readAll into a new QByteArray, drops it if tcp_->tcpActive(), and otherwise hands it to the dispatcher. The dispatcher feeds the assembler one character at a time, and its onLine hook always calls logTraffic with fromWin1250(line), because init installs a logTraffic receiver that emits trafficLogged unconditionally. So every line is converted even with no listener. I will read into a fixed member buffer, readBuffer_, one chunk per pass, and keep reading until read returns nothing. A receiver that waits can run the event loop and destroy the transport, so the loop tests the QPointer transport_ before every chunk rather than holding a pointer across iterations.

When TCP is active, each chunk still has to be read out and thrown away. For the logging, I override connectNotify and disconnectNotify. When trafficLogged gains or loses a connection, I install logTraffic or clear it, and the dispatcher checks whether logTraffic is set before converting anything. Both feedReceived and the read loop go through a private receive helper.

The dispatcher will feed the assembler whole string_views and take each ready line, which probably needs a new feed, lineReady and takeLine API on the assembler; I still need to check that. Tests should pin down three things: lines split across chunk boundaries are assembled correctly, nothing is converted with no listener and logging starts once one connects, and the transport being deleted in the middle of a loop does not crash.